The import and export entries in the File menu do nothing today. The menu lists formats such as ASCII coordinate lists, CSV, WGS/UTM coordinates, NMEA logs, layer files, CheckInit, Overlay, OziExplorer, GeoCaching, GPX, KML, DXF, LFS and ExpertGPS, but choosing one has no effect. The same is true of "Projekt bearbeiten", which should open the project as a coordinate list in the editor. These entries should actually read from and write to the formats they name, and they should only be usable while a project is open, because each of them acts on the active project.

The command table in CMainFrame::CommandTable lists every import entry (ASCII list, CSV, WGS llh/2pts, Cartesian xyz/sol, UTM, NMEA GGA, layer/GNSMART, CheckInit, Overlay, OziExplorer, GeoCaching, GPX, KML), every export entry (ASCII list, CSV, DXF, LFS, WGS, Overlay, OziExplorer, ExpertGPS, GPX, KML) and the "Projekt bearbeiten" entry with only an id, label, accelerator and status text. The handler slot is nullptr. Nothing is attached to them, so they show up in the menu with their shortcuts (X for GPX, M for KML) but do nothing when picked. That is the whole defect. The ids and texts are fine and must keep their current values so existing resources, accelerators and status bar help still line up.

The handlers for these formats are free functions rather than CMainFrame member functions. I expect them to live in the format modules (Csv, Gpx, Kml, Ozi, Overlay, Loc, NmeaLog, LayerFiles, WgsFiles, CoordinateList, Dxf, Lfs), so this file needs includes for those headers. I could write a forwarding member such as OnImportGpx for each entry and put it in the &F:: slot. That would mean around two dozen trivial members on CMainFrame, each only calling into a format module, and it would keep the main frame coupled to every format. The oCommand record appears to have trailing fields after the member pointer. As I read them they are a Need requirement, an update hook, a checked flag, something else nullable, and finally a plain function callback. Using that last slot keeps the formats self-contained and CMainFrame small. I still need to check the exact order and meaning of those fields in the oCommand declaration in app/Commands.h before filling them positionally. With this many nullptr/false values, one wrong position fails silently or does not compile.

Each entry gets Need::Document, because every one of these commands reads into or writes out of the active project. Import also needs a document to merge points into, not just export. This should make the dispatcher grey out the entries when no project is open, so the handlers do not have to test for a null document themselves. The callbacks are probably still worth a defensive check. The "Projekt bearbeiten" entry gets the same treatment and the CmdEditProject callback, which presumably lives with the coordinate-list code, since editing means serialising the project as a list and reading it back.

Some names need care. The 36000 WGS entry also mentions Layer and ..2pts.txt, while 36048 handles .lay/.dat. I have to confirm that CmdImportWgsFile and CmdImportLayerFile really split the work that way. Entry 36035 is labelled "WGS-Koordinaten" but is Cartesian, so it maps to CmdImportCartesianFile. Entry 36038 UTM maps to CmdImportUtmFile, which presumably also sits in WgsFiles. CheckInit is a CSV variant and probably comes from Csv.h, and ExpertGPS export probably does too. I need to confirm which header declares each of these. Entries I am not touching, such as the layer/background ones and Konfiguration, stay handler-less.

Beyond this table, each callback must exist with the signature the dispatcher expects. The command routing has to invoke the callback slot when the member pointer is null and apply the Need::Document enable rule. Both need a look in the dispatcher code.

Tests should confirm several things. Every import and export id resolves to a non-null callback. Those ids, plus 36025, report as disabled without an open document and enabled with one. The accelerators X and M still reach the GPX and KML exports. A round trip through at least CSV and GPX export then import keeps the point data.